Directory listings on POSIX currently include symbolic links whose targets do not exist, and they show up as plain files. The launcher then offers entries that cannot be opened. Links that lead nowhere should be left out of the listing entirely, as neither file nor folder.

PosixFileSystem::List walks the directory entries and skips dot files and names that fail MatchesFilePattern. It takes isDir from d_type, and for DT_UNKNOWN or DT_LNK it stats the joined path. Today the StatOk result is only ANDed with S_ISDIR. A failed stat, which is what a dangling link gives, therefore produces isDir false, and the entry is pushed as a regular file. That is wrong because nothing exists behind it.

I'm branching on StatOk and skipping the entry with continue when it fails. The other option would be an extra check of some kind later in the loop, but skipping right at the stat keeps the existing directory filter and the push_back untouched. Live links still get their type from the stat. Entries whose d_type is neither DT_UNKNOWN nor DT_LNK never reach the stat, so they are unaffected. One side effect is that a DT_UNKNOWN entry whose stat fails for any reason, such as permissions or a race with deletion, is now also dropped, and I think that is reasonable. A test should make a dangling symlink next to a real file, a link to a file and a link to a directory. It should then check that the dangling one is absent whether or not includeDirectories is set, and that the others keep their correct types.